When the platform refuses to create the MIDI client, for example because the MIDI server cannot start, the MIDI system should still come up and stay usable without doing anything. Ports should be absent, virtual endpoints should stay off, no connections should be made, and sends should report an error. This matters so that the app degrades quietly instead of misbehaving when MIDI is unavailable.

Today the MIDI system is built against a backend that is assumed to create its client successfully, and the later steps build on that client: the input and output ports, the virtual source and destination, connecting every source, and sendBytes. If client creation fails, I need every one of those paths to check for a missing client rather than proceed. That means leaving the ports at 0, having setVirtualSourceEnabled and setVirtualDestinationEnabled become no-ops that leave the getters false, skipping source connections, and returning a non-kMidiNoError status from sendBytes. I prefer guarding each operation over throwing from construction, because callers such as the shared controller hub expect a MidiSystem to exist regardless and should start on whatever system there is.

The test should arrange the failure with failNextClientCreation(kMidiServerStartErr), with a source and a destination already registered so that the devices exist. It should then assert zero ports, no virtual endpoints even after the enable calls, zero connections on the source, an error from sending a start byte, and nothing received by the destination.